The coverage estimator paints a rectangle as soon as it arrives whenever its total word steps are within the limit. A short but very wide rectangle passes that test, even though a sweep would handle it more cheaply. Rectangles that span many words per row should be kept for the sweep.

Right now PaintsNow checks only that nothing is settled, that nothing is left unpainted, and that PaintSteps stays within kPaintNowMost (64). PaintSteps is height times the number of words per row, so a rectangle one row tall and many words wide passes the check the same way a narrow, tall one does. A sweep charges one step per row whatever the width, so for wide rectangles painting on arrival costs more than the sweep would. The fix is a second bound on the words per row, which I'll set at two.

That per-row count is currently buried inside PaintSteps in the canvas code. I'm pulling it out as an inline PiecesPerRow in the header and defining PaintSteps on top of it, so the two checks cannot disagree. The old code clamped with std::max(0, …). The inline version drops that, which changes the result only when width is far below zero, since integer division truncates toward zero. Callers probably guarantee this, but it still needs a look. A test should check that a one-row rectangle needing three words is not painted on arrival, that a two-word one still is, and that a word-boundary offset from x % 8 is counted correctly.